Our test sources mix two brace styles. Class declarations, lambdas and control blocks open their brace on the same line, but every `SetUp() override` and every `TEST_F(...)` body opens it on the next line. Long string literals and small local structs are also laid out by hand, differently in each file.

I want one consistent layout across the test files, matching the attached style already used elsewhere. Reviews should then show only real content changes, not brace churn. No test may change what it checks or how it is named.

In this transaction test file, the fixture class opens its brace on the declaration line: `class TransactionTest : public ::testing::Test {`. The `SetUp() override` member and each `TEST_F` puts its opening brace alone on the following line. The one-line lambda in `WritesOfAUnitCommitTogetherOrNotAtAll` and the bare scope block around `WorkUnit command(transaction)` follow their own rules. So one file already uses two conventions for the same kind of construct. The editing, commission and data-access test files have the same split.

The cause is not a bug but drift. The function bodies were written in one style and everything else in another, and nothing enforces either. I want function definitions, including the `TEST_F` macro bodies and fixture overrides, to attach the brace like the classes do.

I will not hand-edit this one file. I will run the project's formatter over all the affected test sources so the rule is applied mechanically and stays applied. That matters beyond braces. In the sibling files the same pass wraps an over-long expected SQL string and the `db.Execute`/`db.Rows` literals. It also breaks the concatenated literal that ends in `LAN\xC7" "ADA!` across lines and expands the one-line `struct Case` into one member per line. Doing all this by hand would invite inconsistencies. In the hunks of this file, the only changes are moving the opening brace of `SetUp` and of each `TEST_F` up onto the signature line.

There are a few edge cases. `TEST_F(Fixture, Name)` is a macro, so the formatter has to treat it as a function definition; the result should show the brace attached there too. The bare `{` that opens the `WorkUnit` scope inside a test is a block, not a function, so it stays on its own line. The literals with hex escapes such as `\xC3`, `\xC1` and `\xC7` must keep exactly their bytes. Where an escape is followed by letters that would continue the hex sequence, the split into separate adjacent literals must be kept, or the byte value changes. Reflowing adjacent literals does not alter the concatenated string, but I will check those lines carefully. The rest of each file outside the touched regions still needs a look under the same pass.

Nothing behavioural changes, so there is no new test to write. The existing suite should compile and every test should keep its name and pass as before. That includes the exact-text expectations on `ModifySQL.TextFor` and on the commission messages. A second run of the formatter over the same files should produce no further changes, which shows the layout is stable.